The Tonebay options stored in the Flags settings value are converted by two hand-written routines, one writing the bytes and one reading them. Each repeats the position of every option separately, the short-value check sits apart from them, and the General settings block has its own copy of the same pattern. Keeping the two directions in step by hand invites mistakes. The Flags value should instead be described once, with each option at its place, and reading and writing should both follow that description. The stored bytes must stay exactly as they are, and an unknown launch mode must still be read as Ask.

Today flagsToBytes builds a zero-filled array of kFlagsBytes and writes the eight option bytes into it. Bytes 0–2 and 4–6 are booleans, byte 3 is flagsByte3 copied unchanged, and byte 7 is the launch mode. flagsFromBytes refuses fewer than eight bytes, leaving everything untouched. Otherwise it treats any nonzero byte as true, and any launch mode above 2 becomes LaunchMode::Ask. The offsets live in two places, and GeneralSettings has the same paired routines for its five bytes. Moving the settings store to one generic load and store over a table of values per block only pays off if each block can hand over a single description of its bytes.

The byte_record header already offers field builders, flag, byte and text, that carry a width and a read and write pair. So I'll give TonebaySettings a static constexpr layout of kFlagsBytes made of those fields in byte order. The launch mode gets an inline field of width 1 whose reader keeps the fall-back to Ask. A dedicated enum builder for a single caller would be overkill. Declaring the layout as a static member and defining it inline after the struct lets it name the struct's members once the type is complete. The header then needs the ByteRecord include instead of array. GeneralSettings gets the same treatment, using the masked byte builder for cardFlags.

Some things move out of this file. The minimum-length check and the zero fill past the eighth byte now depend on how the store reads and writes a layout. I need to confirm that the new load still rejects a value shorter than the fields cover and leaves the defaults in place. I also need to confirm that the write starts from zeroed bytes of the full kFlagsBytes. The writer's bytes method takes a QByteArray now, so every former caller of flagsToBytes and flagsFromBytes has to go through the tables. I expect none is left behind, but I still have to search for them.

Tests should pin the exact bytes written for a known TonebaySettings: eight option bytes and zeros to kFlagsBytes. They should also round-trip it, check that a stored launch mode of 3 or 255 reads back as Ask, and check that flagsByte3 survives any value. A boolean byte of, say, 2 should read as true, and a too-short Flags value should leave the settings unchanged.